The funding layer keeps its memory and settings in process-wide globals: the bound wallet's coin state, the HTTP client, the confirmation-poll timing, and the known-balance source. Tests have to reset each global by hand around every case, and forgetting one leaks state into the next test. Two programs in one process also cannot hold separate funding state. The funding state should belong to one object that a program builds once and passes around, so each test, or each program, begins clean and shares nothing with the others.

The funding test fixture does its setup by hand today. Its SetUp empties the coin state with funding::reset_coin_state() and shortens the polls with funding::set_poll_timing to 40 ms over 8 rounds. TearDown resets the coin state again, restores the default timing, and clears the known-balance source. The pipeline fixture also repoints net services at the simulator and reloads them. The globals only see that new configuration because chain_clients() reads net::current_services() on every call. A fixture that misses one reset leaves stale state behind for the next test.

Now that a Session object owns the HTTP client, the service configuration, the poll timing, the balance source and the coin state, the fixture can hold a std::unique_ptr<funding::Session> and build a fresh one for each test. I'm adding a start_session(http) helper that drops the old session first and then builds the new one. Dropping first matters because the Session constructor and destructor both take the wallet lock and register or remove a wallet listener, so I don't want two listeners alive at once. The helper takes the optional HTTP client so tests can inject a fake. The pipeline fixture has to call start_session() again after net::reload_current_services(), because a session captures the services when it is built. It also has to reset the session before tearing down the devnet, so nothing still points at a dead simulator. TearDown just drops the session before handing over to the wallet directory teardown.

Call sites that used the free functions, such as the trader tests, move to the session as well. I'll check that tests touch the coin state only under the wallet lock, and that a test which rebuilds the session with a fake client actually sees calls go through that client.